Every settings write goes to disk right away, so bumping a counter during a frame can stall it. I want a way to set an integer that readers see at once, but whose disk write happens later. That later write must still land and not be lost.

Today every setter goes through store(), which writes the whole file atomically. The only thing synchronize() ever has left to do is retry a failed write, which it does when m_lastWriteOk is false. For a counter bumped from drawing code, that file write is too slow. So I add an integer setter that only updates m_values under the mutex and marks the store unsaved. I reuse m_lastWriteOk as that mark instead of adding a separate dirty flag, because synchronize() already saves whenever the flag is false. A failed write and a deferred write then mean the same thing: there is something still to write. Since save() probably writes the whole map, the next ordinary write carries the deferred value along with it.

The edge case is a store that is destroyed with a deferred value still pending. For that I add a destructor that calls save() when the flag is false. It does not take the lock, because nothing else should use the object at that point. As a side effect, a failed write also gets one last try at the end. The header comments about writes never being deferred need rewording. The test should check three things for each of the three landings (synchronize(), another write, and the store's end). The value reads back at once, it is not yet on disk, and it is on disk after the landing.